Scripts of one file now share a single Lua state and compiled chunk, but the script benchmarks were written for one state per Script, so their numbers no longer mean what they say. The thousand-script memory figure adds the same shared state once per object. The compile-every-frame case switches the script between two copies of the file, which now also tears down and rebuilds the script's environment. The construction case no longer builds a state at all. The benchmarks should measure the real costs again: shared memory counted once, genuine recompiles, and the full cost of bringing up a new scripted object.

Today each ScriptedObject reports LuaKB by calling lua_gc with LUA_GCCOUNT on its own script's state. BM_ThousandScriptsTenThousandFrames sums that figure over every object. Now that Script::GetState returns the state of the file's host, all thousand objects return the same lua_State, so the sum is about a thousand times the real size. I'll have the object expose LuaState() instead of a kilobyte count. The memory lambda then gathers the distinct states into a std::set and sums lua_gc over that set. It stays correct if scripts of different files are ever mixed in, and BM_ScriptFrameUnchangedFile can call lua_gc on the one state directly.

BM_ScriptFrameCompileEveryFrame forced a compile by setting filename to the other of two copies each iteration. With the new Attach, a changed filename takes the Leave path, sets initState to false and joins another host, so every frame would also pay for a fresh environment and an Init run. That is no longer a clean "compile every frame" measurement. Instead I'll keep one file and move its modification time forward one second per iteration with fs::last_write_time. The file layer probably caches its last look at the file so that many scripts don't each stat it every frame, so I also call scripting::ResetFileChecks from script_file.h to make the next Update see the new stamp. That cache is my reading of "last look" and still needs a check against script_file. The point is that the change check itself stays inside the measurement, as it would in a real edit-reload. ScriptFolder then only needs a.lua, so Second() goes. The one-second step matters because filesystem timestamp resolution could otherwise make consecutive writes look identical.

BM_ScriptConstruction now only makes a ScriptData and sets a default filename. The Script constructor no longer opens libraries or registers the API, so the benchmark would report something close to nothing. The real one-off cost has moved to the first Update, where Attach gets the host through ScriptHost::Of and builds the environment. So I'll replace it with BM_FirstFrameOfAScript, which builds a ScriptedObject and runs one Update per iteration.

That benchmark takes an argument named "shared". With shared:1, a ScriptedObject on the same file is created before the loop and kept alive, so each new object only attaches to an existing state. With shared:0 nothing else holds the file, so each iteration makes the file's Lua state with the whole API, and presumably frees it when the object's destructor calls Leave. Whether the host really goes away with its last script depends on how ScriptHost::Of caches hosts, probably through a weak reference. If it outlives its scripts, shared:0 would silently measure the shared path, so that is worth confirming. In the shared:1 case the `running` object is never updated, and I need to check that its Attach still happens lazily on the first Update of a sibling rather than being required for sharing.

The header comment changes to describe "a new scripted object" rather than building a Script, and the compile-every-frame comment changes to describe the timestamp method. I also need <chrono> for the seconds arithmetic and <set> for the memory sum.

What the runs should show: compiles of 1 in the unchanged-file benchmark. In compile-every-frame, a compile count that tracks the iteration count, which is the clearest sign the timestamp trick works. A luaMB for a thousand scripts of one file on the order of a single state. And a clear gap between shared:0 and shared:1.